The virtual camera's fixed facts are spread across several components, and each keeps its own copy. These facts are the frame size, frame rate, pixel format, stream names and UUIDs, and the PipeWire source node name. The extension reads them from its identity header. The app pipeline hardcodes 1280×720 and the camera's display name. The benchmark reader hardcodes the resolution, 30 fps, a 1280×4 stride fallback and the full node string with both UUIDs. If any one of them drifts, the others quietly disagree. The placeholder frame must be sized from the one shared definition that every component uses.

Today the placeholder builder gets kFrameWidth and kFrameHeight unqualified from the extension's identity header. It uses them in four places: to size the PixelBuffer, to create the cairo ARGB32 surface over the locked bytes, to fill the background rectangle, and in drawLine to centre each text line horizontally and set its baseline up from the bottom edge. Those numbers are correct. The problem is where they live. They belong to the extension, while the pipeline and the bench tool each keep separate literals for the same camera.

I am moving the camera's identity into a camera_service/virtual_camera.h header under a virtual_camera namespace, and every consumer will refer to it from there. The other obvious route is to have the pipeline and the bench include the extension's identity header. That would make the app and the tools depend on extension internals, which feels wrong. A neutral camera_service header fits better, because the daemon, the extension and the app all describe the same device. I am qualifying the names as virtual_camera::kFrameWidth instead of adding a using-declaration. That makes it obvious at each use that the placeholder's size is the camera's size, and it avoids clashes with the extension's own kFrameWidth.

Nothing in the drawing logic changes. The surface still uses buffer->bytesPerRow() as its stride rather than a computed width times four, so any pool padding is still respected. The early returns also stay as they are: nullptr if the buffer can't be created, and the unfilled buffer if locking fails or the surface status is bad. The line breaks move only because the qualified names are longer. Elsewhere, the extension's device source needs kPixelFormat, kFrameDuration, the stream names and the UUID functions from the new namespace. The pipeline derives kOutputWidth and kOutputHeight from it. The bench builds the target node name through a function and sets its format size, framerate and stride fallback from the shared constants. I still need to check that the old identity header is removed or emptied, and that nothing else includes it.

For tests, I want makePlaceholder() to return a buffer whose width and height equal virtual_camera::kFrameWidth and kFrameHeight, with the background grey at a corner pixel. A separate check should confirm that the pipeline's output size equals the virtual camera's frame size, so that the two cannot drift apart again.